The Timers dialog builds its three "Port" radio buttons by hand, with its own click handler that refuses a port switch while boxes don't fit, stores the shown port's timers, and redraws. It also lays out its three columns with a long run of explicit box layouts. Other category dialogs, such as the message macro subset selector, do the same page-switching by hand. Each copy can drift from the others. The port selector should behave exactly as the shared page-switching behaviour does. The dialog's layout should read compactly, with the same visible arrangement and the same control IDs 1109, 1110 and 1112.

Today the constructor calls buildControls, then checks the first port button and sets selectedPort_ to 0 before loading and calling showTimers. buildControls creates three Radio widgets with IDs 1109, 1110 and 1112, captioned "Port 1" to "Port 3", and stores them in portButtons_. It connects each one to selectPort. selectPort re-checks the current port's button and returns if InputsFit fails. Otherwise it calls takeTimers, updates selectedPort_ and calls showTimers. The macro dialog follows the same pattern with its group buttons. The base class now offers a PageButtons helper that holds this guard-take-switch-show sequence, keeps the buttons in pageButtons_, and checks the shown page's button on creation. I want this dialog to use it instead of keeping a private copy.

I pass PageButtons the three IDs, the captions and an empty name prefix. The empty prefix means each button's accessible name is just its caption, which probably matches what the old Radio call produced, though that still needs a look. I pass selectedPort_ by reference, plus lambdas for takeTimers and showTimers, and install the returned row on the "Radio Port" group with setLayout. Because the helper checks the initial button itself, the two constructor lines that checked button 0 and set selectedPort_ can go. That only works if selectedPort_ already starts at 0 before buildControls runs, so the header needs a default initializer there. The portButtons_ member and the selectPort declaration have to leave the header too. I keep the comment about boxes that don't fit near the port group, since the behaviour it describes still applies.

The helper's lambda captures shown by reference, so selectedPort_ must outlive the buttons. It does, as a member of the same dialog. One subtlety: the helper clears pageButtons_ on each call. A dialog with two page selectors would break, but this dialog has only one.

For the layout, I use the new Column and Row builders with a Stretch entry. The result is the ports group on top, then a row of three columns: portTimers; tail and inactivity plus a stretch; fan, delay, timeout and general plus a stretch. The buttons row sits at the bottom. I set it with setLayout rather than new QVBoxLayout(this), which has the same effect. A test should check that all three IDs exist, that Port 1 starts checked, and that clicking Port 2 stores the Port 1 values and shows Port 2. It should also check that clicking another port while a box doesn't fit leaves the original port checked and shown, with nothing taken.